The test harness's console capture is unreliable. Asking for what was printed since the last check can miss output that is still buffered, or return the wrong slice. Each call should return exactly the text written since the previous call, so tests on printed output pass or fail for real reasons.

Right now `console_text` reads the whole console file through `slurp`, jumps the stream to the end, and returns everything past a `std::size_t` `consumed` offset. Nothing flushes the console stream first, so text the code under test has written but not yet pushed out is probably not visible to the read. The same `FILE*` is used for both writing and reading. Moving between those directions without a flush or seek in between is not well defined. On top of that, every call re-reads the whole log just to throw most of it away.

Adding a flush in front of `slurp` would be the smallest change, but it keeps the full re-read and the split between how `slurp` reads and where the stream sits. Instead I'll flush, seek straight to `consumed`, read to EOF, and record the new position with `ftell`. That makes `consumed` a `long`. Reading all the way to EOF leaves the stream at the end, so later writes append and the mode switch stays legal. A test should write some text, read it back, write more, and check that the second call returns only the new text. A call with nothing written since the last one should return an empty string.